Several camera capture tests build a `CameraSpec` in a local variable called `spec` and hand it to `EmulatedCamera`. The name does not say whose description it is. It reads as if it were the camera's own settings rather than the test's request, and it may clash with other uses of `spec` in the suite. I want these locals renamed so each test clearly shows it is describing the camera it wants emulated. No test should change what it checks, and the suite's behaviour should stay exactly as it is.

In the tests that need a non-default camera, the pattern is always the same. A `CameraSpec` local named `spec` is declared and one field is adjusted: `cropCap` turned off, `bufferLength` padded past `kFrameBytes`, or `V4L2_CID_HUE` erased from `controls`. It is then passed to the `EmulatedCamera` constructor. In the table-driven refusal test, each case's `describe` callback fills in the same kind of local before the camera is built. The tests themselves are fine. Only the name is the issue.

The word `spec` is generic. Next to an `EmulatedCamera` it is unclear whether it means what the test requests or what the emulated device reports. Probably other code in the suite also uses `spec` for the camera's own state, so shadowing or confusion is a real risk. That still needs a look before I pick a name. I am choosing `wanted` because it reads naturally in the tests: the test states the camera it wants, and then checks what `CameraV4L2` does with it. Renaming the other side, or wrapping construction in a fixture or helper, would touch more code. It would also hide the one field each test changes, and that field is the point of the test.

The rename has to cover every use, not just the declaration. In `FrameCopyIsBoundedByFrameSizeAndBytesUsed`, the `bufferLength` value is read again after construction. It sizes the padded frame with `resize` and fills `whole.bytesUsed`. If either of those reads is missed, it will either fail to compile or pick up some other `spec` in scope, and the second would be a silent change in meaning. In `EveryRefusedOpenSaysWhyAndLeavesNothingBehind`, the local passed to `c.describe` and the one given to the constructor must be the same renamed variable. The comments saying the driver pads its buffers and that the camera has no hue stay attached to their lines unchanged.

Other tests in the suite probably use the same pattern, so I'll search for any remaining `CameraSpec spec` declarations and rename them too, for consistency. Tests that use a default camera don't declare one and need nothing. Nothing outside the tests should need to change, because this only renames locals. If another file does introduce a conflicting `spec`, that work is separate and not part of this rename.

There is no new behaviour to pin down. The existing assertions carry over as they are: zero `SetCrop` calls when cropping is absent, a frame copy bounded by frame size and bytes used, and control limits taken from the queries made at open. The check is that the suite still compiles cleanly, with no shadowing warnings where the compiler reports them, and that every test passes with the same expectations. Any difference in outcome would mean some `spec` reference was missed or resolved to the wrong variable.